Several test files each check "the child process aborted" with the same hand-written platform branch. On Windows they expect exit code 3; elsewhere they expect an abnormal end with exit code SIGABRT. The copies have already drifted: some carry an explanatory comment and some do not. Every new fatal-path test would copy the branch again. There should be one shared way to assert that a spawned child aborted, so the platform details live in one place and stay consistent.

Right now the RaiseFatal and Terminate tests each open-code the check. So do the RunProcess abort test and the plugin tests' ExpectFatalChild helper. Under _WIN32 the check is EXPECT_EQ(result.exitCode, 3), because abort() ends a Windows process with exit code 3. Otherwise it is EXPECT_TRUE(result.abnormal) plus EXPECT_EQ(result.exitCode, SIGABRT), and each file pulls in csignal just for that constant. The duplication is the whole problem. Nothing is broken, but the copies are already drifting: the comment text differs from one to the next. If the Windows expectation or the ProcessResult fields ever change, every copy has to be hunted down.

I'll move the check into a small shared test-support header under tests/support and call it from each site, so csignal drops out of these files. I prefer a plain function using EXPECT_* over a macro. Failures then still report, and the callers keep going to check errorText. The failing line shows up inside the helper, but SCOPED_TRACE in ExpectFatalChild keeps the mode visible. Callers keep ASSERT_TRUE(result.started) themselves, since it must stop the test before the result is inspected. The function belongs in a Testing namespace under Vexa. The platform test sits in Vexa::Platform and calls it fully qualified. Nothing in behaviour should change: each caller must still pass exactly as it did, with the Windows and POSIX branches kept verbatim.